The bank and map loaders quietly skip leading blanks and tabs. So a line that starts with a blank is read as if it didn't, which probably departs from the byte-0 field cutting used elsewhere, where a leading separator is an empty first field. A one-field map line is dropped without any notice. The recommender also leaves out examples whose label is empty, although they should be offered like any other label except "_". I want both files read by the byte-0 field rules, with a warning that gives the path and line number whenever a line's meaning shifts or the line is skipped, so that users can find and fix their files.

Today loadBank splits each line with readLine2VectorString, takes fields[0] as the lemma and fields[1], if present, as the sense list. That split drops leading separators, so a line starting with a tab still gets its real lemma. loadmap scans the line by hand. It trims separators at both ends, takes the last field as the value and takes everything from the first non-separator through the second-to-last field as the key. It silently skips a line with one field or no key. Both loaders are forgiving in the same way: a leading blank disappears. That is the mismatch with cutting fields from byte 0.

In loadBank I mean to cut the lemma and the sense list with cutSeginLine as fields 1 and 2. A leading blank then gives an empty lemma, and the real lemma moves into the sense-list slot. That is what the convention says, so I keep it, but I warn on stderr with the path, a line counter, and the sense text that resulted. The warning tells the user what the line actually turned into, not just that it is odd. A blank line must be skipped before I index line[0]. A line of only blanks is not empty, so it will store an entry under the empty lemma and also warn. I accept that as the rule applied consistently.

For loadmap I still split with readLine2VectorString, but only to count fields and to catch empty or single-field lines. A single field now gets a warning before the line is skipped. The key is cut from byte 0 across fields.size() - 1 fields with cutSeginLine, and the value comes from the end with cutSeginLineInv. A leading blank therefore counts as an empty first field. The printed key shows the user how the line was read. Because fields is non-empty only when the line has a non-separator, line[0] is safe there. Trailing separators were stripped by the old scan. Whether cutSeginLineInv treats a trailing blank as an empty last field still needs a look, because that decides whether such lines now get an empty value.

In recommendSearch, when argPos equals predPos, I drop the !ex.label.empty() test so a truncated example's empty label is recommended. "_" stays excluded. I am not trying to hand-patch every odd case. The aim is that each reader follows one rule and says so when the rule gives a surprising result.

Tests should pin down several cases. The first is a bank line beginning with a tab: it should map the empty lemma to the senses parsed from the following token, and emit a warning with the correct line number. The second is a normal bank line, which should be unchanged. For the map, a line with a leading blank should produce the key the warning reports, a one-field line should be skipped with its warning, and whitespace-only and empty lines should be skipped silently. Finally, recommendations at the predicate position should include an empty label but still never "_".